When a rename of a sub-category arrives before the rename of the category above it, the sub-category stays under its old name on this computer. Computers that received the changes in the other order show it renamed. Example: "p/c" is renamed within "q" to "y", and only later does "p" become "q". Sync should converge to the same result whatever the arrival order, including a later deletion of the renamed sub-category.

Today a category_rename record goes through apply_category_rename and returns. If the path it names, say "q/c", does not exist yet because "p" has not yet been renamed to "q", the rename cannot land on anything. It is probably recorded in the sync globals' renamed map and then left there. When "p" later becomes "q", "q/c" appears, but nothing goes back to apply the pending rename. The result is "/q/c", where other computers end with "/q/y". A deletion of "q/y" that came in the same batch then has nothing to remove.

I plan to run a pass after every category rename. It walks all categories, looks up each one's path in g.renamed, and applies the pending rename. If the target already exists, it merges into it. If the target is a sibling, it renames in place. If the category at that path was made after the rename, it is a different category and keeps its name, so I compare the made stamps. After each success the indexes move, so the pass restarts, and it is bounded by one more than the size of the renamed map. The tests should cover the late parent rename, and a rename plus deletion where only "/q" remains.